Several screen tests play a match the same way: they queue a zero-delay timer that finds the modal match screen, optionally reads its figures, and clicks OK, and then they press Play on the main screen. This block is copied into at least four test files, and each copy can drift. I want one shared way to play a match through the screens, with an optional place to read the match screen before it is confirmed.

Today `Program::play` arms a `QTimer::singleShot(0, ...)` before clicking `MainScreen::Play`. The modal match screen runs its own event loop, and the timer fires inside it. The callback looks up `QApplication::activeModalWidget()`, casts it to `MatchScreen`, asserts it is non-null, reads `Label4`–`Label6` into `seen`, and clicks `okButton()`. The other test files do the same minus the reading. The duplication has a cost: the order matters (the timer has to be armed before Play is pressed), and the `ASSERT_NE` sits inside a lambda, where it only returns from the lambda. So each copy carries that subtlety.

I'll move this into a support helper that takes the main screen and an optional callback receiving `MatchScreen&`. `play` then passes only the label-reading lambda. It switches from `match->` to `match.`, drops the `QTimer` include, and stops clicking OK itself. Its `seen` still defaults to {-1, -1, -1}, so a missing match screen still shows up as a failed comparison. The random-draws emptiness check stays after the call. The other tests that play a match should switch to the helper and drop their `QTimer` and `match_screen.h` includes. The helper itself needs a look to confirm it still fails loudly when no match screen appears.